Opening a file already recalculates every fund account's balance, yet the first view then reads every transaction row again to show today's assets and liabilities. This makes opening a large file slower than it needs to be. Today's figures should reuse what the opening just computed, and they must still equal each account's own balance, both right after opening and after a later write.

In OpenZel, the opening runs UpdatePrice and then the fund recalculation for all accounts. After that come the investment recalculation, zel::StampLibraryVersion and the CloseOK update, and then the commit. The fund rebuild can hand its balances, plus the rows dated after today, to the as-of-date code through KeepFundBalances. The trouble is that the writes after it probably advance the database's change stamp, so the kept result would look stale to the first view, which would then read every row anyway. I don't want to reorder the opening so the fund recalculation runs last, because the version stamp and the open mark belong at the end. Instead I record db->ChangeStamp() right after the fund recalculation. After the commit I call CarryFundBalances with that stamp. This is sound only because the writes in between change no transaction, split link or fund account, and I say so in a comment.

Rows dated after today must never count toward today. Any write after opening has to make the view fall back to reading the rows. A test opens a file with a checking account that has future-dated payments. It checks that FundBalancesKeptFor holds for today. It then checks that the view's figures equal the per-account AccountBalanceAsOfDate sums, both after opening and after another write.